Connecting to a file that holds an unfinished commit which no journal can restore (native error 30533) already offers the user a repair. But the path that does it is hard to follow. The refusal is stored and thrown again later. A made-up "current version" stands in for the header it could not read, just so the repair-or-convert choice works. The repair and reconnect steps exist only inside that shared branch. I want the same behaviour with a clearer structure. A refused file is offered the repair question directly. If the user declines, the original error is raised. If the user accepts, the file is repaired and connected exactly as a file flagged as needing repair is.

Today `ConnectHandle` creates the handle and calls `SetConnected(true)` inside an inner try. An `EORVException` with native error 30533, outside silent and design mode, is not rethrown. It is stored in a `std::exception_ptr` named `refused`. The code then joins the normal "repair needed" check. `disk` is forced to null, and the version fed to the repair-or-convert choice becomes `ORVDatabaseVersion`, since no header could be read. If the user declines, `std::rethrow_exception` revives the stored error. If the user accepts, the shared block destroys the handle, runs `RepairDatabase` with `FNoRequestAutoRepair` held true, then recreates and reconnects.

This works, but only because the fake version is never below `ORVMinimumDatabaseVersion`. So a refused file always reaches `DoOnNeedRepair` and never `DoOnNeedConvert`. That is an indirect way to pick the repair question. Every later reader has to follow the exception_ptr and the null `disk` through two conditions to see it. The refused case also has nothing to do with the on-disk version. It should not go through that choice at all.

I am moving the repair-and-reconnect sequence into a local lambda, `repair_and_connect`, so both entry points can share it. The sequence is: destroy the handle, save and force `FNoRequestAutoRepair`, run the repair and show a non-empty log as a warning, turn any failure into error 20238, restore the flag, recreate and connect. In the catch for 30533, I add `!DoOnNeedRepair()` to the condition that rethrows. A plain `throw;` then keeps the original exception when the user declines. When the user accepts, the handler calls the lambda and returns. The lambda runs inside the outer try, so a failure there still reaches the same cleanup catch as before. The normal path loses its `refused` handling. It reads the header version from `disk` directly and calls the lambda when the user agrees. I prefer this over keeping the exception_ptr with tidier names, because the placeholder version was the confusing part. The `<exception>` include is then no longer needed.

On edge cases: the flag must be restored on both the success and failure paths of the repair, as now. Error 30533 in silent or design mode, and any other native error, must still propagate unchanged. The question must be asked only once, so the early `return` keeps the handler from falling through to a second `FRepairNeeded` prompt.

Tests should check several outcomes for a 30533 refusal. Declining raises the original 30533 error, not 20238. Accepting repairs the file and leaves it connected. Silent and design modes get the refusal without any prompt. For an ordinary file that needs repair, an old version still gets the convert question and a current one the repair question. A repair that throws still surfaces 20238, with `FNoRequestAutoRepair` back at its earlier value.